Native Lua methods on the video object, and on other native objects and plugins, can leave the Lua stack in an unexpected state without anyone noticing. Each exposed C function should be checked for stack balance when it returns, so that leaks and miscounted results come to light early instead of corrupting later script behaviour.

Today IPhoneNativeVideo::ValueForKey resolves "load", "play", "pause" and "seek" from a small name-to-function table and hands back the raw lua_CFunction. Nothing checks whether these functions leave the stack consistent with the count they return. A stack guard wrapper is being applied across the codebase, and the same audit has already turned up real mismatches elsewhere: the OpenSSL getters pushed nil on top of an empty box, and the cipher run left its spent context beneath the result. The video methods should get the same coverage.

I wrap each entry in the table with KEL_LUA_CHECKED at the point where it is registered and include LuaStackGuard.h. Doing it there, rather than adding manual checks inside every method, keeps the method bodies as they are and keeps the wrapping uniform with the other files. A test should call each of the four methods and show that the returned count matches what is left on the stack. I still need to check that load, play, pause and seek return counts that agree with what they push. Otherwise the guard will flag them, and I'll need to fix them the same way the OpenSSL getters were fixed.